Two build tools compress data with bzip2 at level 9: the one that makes the sample product and the one that makes the setup images. Each carries its own copy of the same compression code. The copies have already drifted apart. One returns only the packed size, and the other returns the packed bytes. The tools should share one level-9 bzip2 helper, so the compression settings stay identical and any fix is made in one place.

In this file, Bzip2Size sizes a buffer at the input length plus 1% plus 600 bytes. It calls BZ2_bzBuffToBuffCompress with block size 9 and returns the updated size, or 0 if the call fails. The images tool has a Bzip2 function with the same body that resizes the buffer and returns the bytes, or an empty string on failure. Both tools include bzlib.h only for this. I'll use the shared helper from tools/Bzip2Level9.h, which returns the compressed string, and take .size() where only the length matters. I prefer that over a size-only shared function because the images tool needs the bytes. Keeping one function that returns bytes also keeps the two call sites from drifting again. Once the local helper is gone, this file no longer needs bzlib.h.

Failure handling stays the same. An empty result gives size 0, which matches what Bzip2Size returned before, so Tune's error calculation and the summary printf behave as they did. The shared helper needs to keep the same output bound, level 9 and the default work factor. Otherwise Tune's binary search would converge on different filler ratios, and the samples would no longer match their target compressed sizes. The build rules for both tools probably need a look so they link the shared source and bzip2. A check should confirm that the generated samples and setup images come out byte-for-byte the same as before.